Every solve empties the result tables past the model's node or member count by walking every remaining row of the grid, even when those rows are already empty. That cost repeats on each run. Only rows that can hold text should be cleared, including any text already in the tables when the module starts.

Right now clearRowsBeyond starts at max(count, 0) + 1 and empties every row below grid.rowCount(), on both the displacement and the member-force grid, on every solve. I want each grid to remember the last row that may hold text, so that emptying stops there. The header will carry dispRowsShown_ and forceRowsShown_, and clearRowsBeyond will take that counter by reference. The difficulty is the starting value. Text can already be in the grids when Module1 is built, probably from a loaded file, so a zero start would leave stale rows behind. I will seed both counters in the constructor with a single backward scan for the last non-empty row. It looks at rows rowCount()-1 down to 1 and columns 1 and up, and returns 0 when it finds nothing. The scan runs once per Module1, not on every solve.

The scan has to read the constructor's tables parameter, not tables_. The counters are declared before tables_, so tables_ is not yet initialized when they are set. The initializer list should follow the declaration order. A test should pre-fill a high row in each grid, solve a smaller model, and check that the row is emptied. A second solve with a larger model and then a smaller one should also leave no residue.